The dotted amount form (e.g. "0.13") currently reuses the para rounding, which is half to even. So an exact half such as 0.125 comes out as "0.12". The amount should instead be its decimal value rounded to two places, with an exact half going away from zero. Output must stay locale-independent, with no grouping and no "-0.00".

Right now dodajIznosSaTackom takes uPare(amount), which gives hundredths rounded half to even. It formats the absolute value with celiBroj, pads it to three digits, adds a sign and puts the point before the last two digits. That ties the dotted form to the para rounding, so 0.125 gives "0.12" and 0.375 gives "0.38". That rule is wrong for this field. I'll format the double directly with QByteArray::number(amount, 'f', 2). That rounds the double's actual decimal value: -3.005 really is slightly above -3.005, so it becomes "-3.00", and 8.345 is slightly above 8.345, so it becomes "8.35". The conversion uses the C locale, so there is always a "." and never any grouping. One catch is that small negatives like -0.001 produce "-0.00". I strip that sign. The header comment for IznosSaTackom also needs to describe the new rounding.

Tests should pin down several cases. Exact halves, positive and negative, should round away from zero. The double-representation cases should be covered. Carry into the whole part should give 99.999 → "100.00". A negative that rounds to zero should have no sign, and billions should have no grouping.